When a script stops with a "Script Error!" box, the files the box names are written the way the game addresses them internally, with backslash folder separators and a base path that does not match where the file sits on this machine. A player or modder reading the report cannot go straight to the file. Worse, if a script file is missing, such as the main script, nothing is reported and the game simply never starts. Every file named in a script error report should be given as the host knows it. A missing script file should produce a report that names it.

Today `LuaScript::ComposeReport` copies the interpreter's message into the report unchanged. It then lists each active function as "Src: %s  Line: %d  ExecLine: %d", with the source string exactly as `lua_funcinfo` returns it. Both carry the game's own path form. That form is built from `TFileCtl::GetBasePath()` and names like "int\all\scripts\t\x.scr", so a report ends up full of backslashes. `RunFile` calls `lua_dofile` and turns the result into 1 or 0. When the file cannot be opened, the interpreter returns 2 and says nothing, so nobody is told. That is how a game whose main script is gone fails silently.

The game's paths must stay as they are, because they are what opening files relies on. I only want to change how names are shown, so I'll translate at the point where the report is built, using `TFileCtl::HostName`. A file chunk's source begins with "@". I keep the "@" and convert the rest. Any other chunk, such as a string run through `Run`, keeps its name as it is, and a null source still shows "?". In the message, a syntax error names its file as "file `NAME'". I'll rewrite every such span, searching again after each replacement so that a message naming two files gets both. I'll also stop if the closing quote is missing. For the missing file, `RunFile` checks for status 2 and shows a report that begins "Missing Scriptfile: " and gives the host name. The program-level test for a removed main.scr should then see one report with that prefix.

Edge cases come from the different ways a script can stop. A syntax error names the file only in the message. A syntax error in an included file names the inner file in the message, and the outer file as the source of the active function. A run-time error inside a function defined by a script names that script as a source. An exhausted instruction budget reports "instruction budget" with the looping file as its source. The interpreter's own wording for the first three may vary, so the test should not pin their opening text.

The test runs each of these in turn from one fixture, with extra files under data/int/all/scripts/t and a lowered `instructionBudget`. It calls `RunFile` with paths built by `TFileCtl::JoinPath` and `GetBasePath`, which needs the TFileCtl header. For each case it clears the message box log and expects exactly one script error box. It checks that the text starts with the expected prefix and contains no backslash. It also checks that every expected name appears as `dir.File(...)` gives it: "file `…'" in the message, or "Src: @…" followed by two spaces as a source. For the missing file, the name must be followed by a newline. `SCOPED_TRACE` labels each case so a failure says which kind of stop broke it.